The lower layer that holds the account table, program log, request queue, sequence numbers and connection code is named "backend". That name does not say what the layer does, which is transport. Rename it to "transport", both the include directory and the C++ namespace, so the layer's name describes its role. The shell, the app and the trade views must keep building and behave exactly as they do now.

This header declares DescribeCustomer and ConfirmSettlementStatementAtLogin. Both take a backend::AccountRecord and include "backend/account_table.h". Once the directory and namespace become transport, this header fails to compile until both references follow. I am doing a plain rename with no compatibility alias or forwarding header. A namespace alias would leave two names for one thing and hide leftover uses, which is the confusion the rename is meant to end. The function signatures keep the same shape, and only the qualifier changes.

Every other user has to change in the same step. The implementation of these two functions refers to kTradingLogin, kManagementLogin, kLogNote, kLogTransportError and ParseDecimal through the namespace. The app source and the trade views' order services use CxDataSet, WriteLogLine, TheAccountTable and CGlobalStringList the same way. Include blocks should also be re-sorted so the transport headers sit in order. There is no behavioural edge case, since no logic changes. The check is that the whole tree builds, a search finds no remaining "backend" references, and the existing login and settlement-statement tests pass unchanged.